When a dialog opens, it is not painted until the message queue runs dry. Messages already waiting, such as the Map window's first poll, are handled first, so the dialog appears late or half drawn. Each dialog should look complete as soon as it is shown.

StartDialog is shared by Show modal and Show modeless. It sets the callback, brings the dialog to the foreground, and sends WM_INITDIALOG and WM_SIZE. Then it runs `beforeShowing`, shows the dialog and moves the focus to the first tab stop with WM_NEXTDLGCTL. After that, nothing paints the dialog. WM_PAINT is generated only when no other message is waiting, so anything already queued runs before the dialog draws itself. For the Map window, that is its first poll. The fix is to call UpdateWindow on the dialog at the end of StartDialog, after the focus is set. That sends WM_PAINT straight away instead of waiting for the queue.

Alongside this, the Map window handles WM_PAINT itself. It paints its own background and then calls UpdateWindow on the image control at once, so the map is drawn before the other controls. A test should check that the dialog has no pending update region when StartDialog returns.